The drawing tests pin the exact sequence of device calls: every CreatePen or brush creation with its handle number, every SelectObject and DeleteObject, in order. Any harmless rework of how an entity sets up its pen, brush or font breaks them, although the picture is the same. What the tests should check instead is what each shape, line or text was actually drawn with, that the device gets its own objects back, and that nothing created is left alive. A pattern brush should also be distinguishable from a hollow one in what the tests see.

Today the surface test in this file builds the full expected call list by hand: "CreatePen(1,2,#ff0000)=100", "SelectObject(100)=1", the brush creation with "=101", the Polygon, then the reverse selections and deletions, and compares it with dc.calls. The circle test filters creations and deletions but still expects handle 100. The opaque text test lists the font creation, its selection, TextOut, restoration and deletion in a fixed order. The same style shows up in the other drawing tests too.

The trouble is that these assertions describe the mechanics, not the result. Handle numbers depend on how many objects were made before; the select/restore order could legitimately change; for fill codes 7, 8 without a bitmap, -1 and 99 the test only says "no brush created", not what brush the polygon was filled with. And nothing actually proves that the pen was selected at the moment Polygon ran, only that calls happened around it.

I want the recording device to capture, at each drawing call, the objects currently selected into it, in a second list kept alongside the plain calls. The recording DC already tracks objects through its GdiObjects, so at draw time I can read the current pen, brush and font and append them as text: the pen for lines and arcs, pen and brush for filled shapes like Polygon and Ellipse, the font for TextOut. That list omits handles and creation order by design. I prefer this over just filtering with only() or stripping "=N" suffixes from the existing list, because those still couple the test to ordering and still cannot tell which object was in force when the shape was drawn. The creation calls should share the same text formatting for pens and fonts, so I will factor that out rather than duplicate it.

Edge cases: when no brush is created, the polygon is drawn with whatever brush the device already holds, which is probably a hollow stock brush in GdiObjects; the expectations for 7, 8 with hBmp 0, -1 and 99 become "brush(hollow)". CreatePatternBrush currently stores a default BrushObj, which would print as hollow too, so it has to store the pattern kind and the bitmap for the case 8 with 42 to read "brush(pattern,42)". Text draws carry only the font, so the opaque-mode checks on SetBkMode, SetBkColor and TextOut still go through only(). A helper to forget both lists will help tests that draw several times on one device.

The other drawing test files need the same rewrite: the line test with its highlight pen, the selected-surface test (which also sees the SetPixel at the scale origin in the drawn list), the arc collapsing to a segment, the character-height text test, and the rectangle added through the object insertion flow.

The tests should pin the drawn text with its objects; that after drawing, the device's pen, brush and font equal those of a freshly made GdiObjects; that liveCount stays at 3, only the stock objects; and that DeleteObject is called once when the fill is hollow and twice otherwise, so leaks and double deletions still get caught without fixing the order. For the circle, exactly one creation among pens and brushes and one deletion.